Opening a damaged or crafted xz or zstd file can make the decoder allocate gigabytes, because the header alone sets the dictionary or window size. Decompression memory should be capped at a fixed limit. Files over it should be refused with a plain message saying how much they need, not reported as a read error.

Right now the xz decoder starts with `lzma_stream_decoder(&stream_, UINT64_MAX, ...)`, so whatever dictionary a header claims, liblzma will try to allocate. zstd does refuse windows over 128 MiB by default, but then it rejects legitimate `zstd --long` archives and gives libzstd's own error text. I want one cap that both decoders share, declared in this header: 512 MiB, which covers `xz -9` at 65 MiB and `zstd --long=29`. Alongside it go a function that formats "needs N MiB to decompress, more than the 512 MiB limit" and a predicate that recognises that text. The predicate lets the line reader drop its "read error:" prefix, since the file was refused rather than misread. The formatting function, which returns a std::string, needs the new include of <string>.

For xz, I pass the limit to liblzma, catch LZMA_MEMLIMIT_ERROR and report lzma_memusage. For zstd, I raise windowLogMax to log2 of the limit. I also parse each frame header myself so the check happens before the decoder allocates. Single-segment frames use the content size as the window, and two-byte sizes carry the +256 offset. Tests should cover an xz file just over the limit, an oversized zstd window, and a valid `--long` file under it.